The survey form and the model table form both fill their survey-number drop-down the same way, from two separate copies of the same code. These copies read the survey numbers, skip ones already listed, add the rest in one go, and keep the user's current choice. They can drift apart when one is fixed and the other isn't. Both forms should share one behaviour so they stay consistent.

Today `frmSurvey::LoadSurveyIds` and `frmModelTable::LoadSurveyIds` do the same work. Each one:
- remembers the combo's `currentIndex`,
- builds a `TextSet` of the texts already offered,
- opens the survey database and runs `Sql::SelectSurveyIds`,
- walks the recordset, dropping null ids and ones already present,
- closes everything, calls `addItems` once (item by item would make the box update for each of possibly thousands of surveys),
- restores the index, because adding the first item selects it.

I want to split this into two reusable halves rather than one helper that does both. `ReadSurveyIds(db)` belongs with the data code. `AddNewItems(combo, texts)` is a generic combo-box merge that fits next to `TextSet`. That keeps the database closed before the widget is touched, and keeps the UI helper free of database types.

The null check has to move into the reading side, since the merge only sees strings. `AddNewItems` also drops duplicates within the incoming list, because each text goes through the same `TextSet`.

`frmModelTable` no longer needs `Statements.h`. `frmSurvey` probably still does for its other queries, so that needs a look.

A test should check that:
- existing items stay and keep their order,
- new texts are appended in their given order with duplicates dropped,
- the current index is unchanged, including an empty box that stays at -1 rather than selecting the first added item.